Nuclide lookups currently build their SQL by pasting the element symbol and mass number straight into the query text. That is fragile: quoting depends on the text being clean, and the mass has to be formatted exactly the way the database compares it. We want these lookups, and any later query, to pass values to the database separately from the SQL, so the values are compared as typed values. Lookups such as Eu-152m, Eu-152g or Co-58m should return the same records as before.

Today NuclideDatabase::query takes only an SQL string. It opens the database, prepares the statement, reads the column names and steps through the rows. Callers that need values in the WHERE clause have no choice but to splice them into the string. The nuclide lookup does exactly that: it builds elm_name ='Eu' and nc_a = 152 with a text helper for the mass. I want query to accept a list of FieldValue parameters and bind them to the prepared statement. The existing one-argument overload stays and forwards an empty list, so current callers behave as before.

Binding follows FieldValue::Kind. Integer goes to sqlite3_bind_int64 after a cast of number, Real to bind_double, Text to bind_text with SQLITE_TRANSIENT and an explicit length, and Null to bind_null. Positions start at 1. If more values arrive than sqlite3_bind_parameter_count reports, I return an error that names both counts and do not bind anything. Fewer values are allowed: unbound placeholders read as NULL in SQLite, which matches how a partial bind normally behaves. Any failed bind returns the connection's error message, prefixed with the file name like the other errors.

The lookup side then builds "elm_name = ? and nc_a = ?" and passes the element as Text and the mass as Real. Tests should cover the lookup cases by element, mass and isomer flag rather than by exact SQL text, and should check that the same records come back.